Saving a record can go wrong in two ways. If the shown tab belongs to a record of another kind and its tab is hidden, its fields can still be checked or written. A refused value also names the field by its bare field name when the descriptor has no caption, even though the form shows a label beside the control. Saving should ignore a page whose tab is hidden, and messages should name a field the way the user sees it on screen.

The save snapshot passed to planSave carries the shown page index, the tab table and the grid rows. shownTab treats any index from 0 below 9 as the page to check, so a page whose tab is hidden still has its fields validated and possibly written. That page holds fields of another record kind. InvalidValue messages are built with fieldLabel, which only knows the descriptor's txtInfo and otherwise falls back to FieldName. The design label next to the control lives in the form's widget map, which the planner does not reach.

I'm adding two members to SaveSnapshot. The first is a bool, shownPageVisible, which defaults to true so existing callers keep their behaviour. The second is a std::function labelOf, which lets the form pass its own FieldLabel without the planner depending on widgets. When labelOf is empty, the planner falls back to fieldLabel. This needs the functional header. Tests should pin two things: a hidden shown page yields no shownTab and so no invalid value, and a supplied labelOf appears in the invalidValue message.